Callers sometimes need to open a printer's port the way a connect does, with the print queues on it stopped, but without asking the printer anything. Today the only entry point is the full Connect, which also queries the model and runs checks. A session method that only opens the port is wanted. It should honour the session's ending state and report the refusal when the port does not open.

Right now PrinterSession::Connect builds an operations::ConnectRequest inline from target_.portName and the ConnectChoice. The model defaults to Krt310Family when no family is given. Connect then takes queueLock_, bails out if ending_ is set or connector_->OpenPort refuses, and only after that goes on, when no family is given in the native emulation, to ask the printer for its model name and run the family checks. The open step is fused into Connect, so nothing can open the port without also talking to the printer. I want a public OpenPort(choice, refusal) on the session that does just that part and returns false with the refusal filled in.

To keep Connect and the new method identical in what they open, I'm lifting the request construction into a file-local RequestOf helper in the anonymous namespace. Connect will call OpenPort rather than repeat the lock-and-check block. That keeps one place where ending_ is tested under queueLock_. It does mean Connect builds the request twice, once for itself and once inside OpenPort, which is cheap. Connect still sets emulation_ before opening, and OpenPort leaves it alone, so a caller using OpenPort alone won't record the emulation; I should check whether that matters. One edge case: when ending_ is set, OpenPort returns false with a default-constructed refusal, the same as Connect did before. Tests should pin that OpenPort is refused once the session is ending, that a refusal is passed through, and that a plain open sends no model query.